Getters copy a store into the caller's array under a lock. When the caller's array is new or shorter, each extra slot is first built as an empty record and then overwritten. That is wasted work while the lock is held. The copy should skip it. The result must stay the same: the store's size, the caller's grow-by value kept, and every element equal to the store's.

Today CopyList calls target.SetSize(source.GetSize(), -1) and then assigns source[i] to target[i] in a loop. When the target grows, SetSize default-constructs the new records, and the loop then overwrites each one. Every record whose strings are probably empty still goes through construction, assignment and destruction of its members. This happens while the lock is held, so the waste adds to the time the lock is taken.

I want target.Copy(source) instead. As I understand this CArray, Copy assigns into the elements the caller already has, which reuses their text buffers, and copy-constructs only the missing ones. Writing that split by hand in CopyList would duplicate logic the container already owns. I still need to confirm that Copy keeps the grow-by value the same way SetSize with -1 does, and that it shrinks a longer target. Freeing records with empty strings passes null to the heap free routine, which now checks for null before calling free.

Tests should cover an empty target, a shorter one, an equal one and a longer one. Each should check the final size, the grow-by value and element equality.